The AVI stream and frame source still live in the platform layer, under platform::AviStream and platform::AviFrameSource, even though they are media code. Callers such as the preview frame fetcher should use them from the media library, so that the layering is honest and platform holds only platform concerns.

The fetcher header includes the avifile header from the platform directory. It holds a platform::AviStream reference and a unique_ptr to a platform::AviFrameSource, which its own thread opens and closes. The stream and its frame source are moving into the media namespace behind a media frame_source header. So this header has to follow: swap the include, and rename the constructor's stream parameter and the two members. The behaviour stays as it is. The thread still owns its source, and the comment's note that the pointer is null when opening fails still holds. It is a pure rename, not a shim that aliases the old platform names, because a shim would leave two names for one thing and keep platform as a dependency.

Other code has to change with it. The implementation file needs media::FetchWatch. Its DIB header size and FrameLayout now come from pixels. The conversion tests open media streams. I should grep for any remaining platform::Avi uses and any stale include of the old header. No new test is needed. The existing fetcher and conversion tests should keep building and passing.